The Word and PowerPoint report creators each validate templates in their own way. Each has its own copy of the field-macro checks, the "unused snapshots" logic, the section formatting and the reference-tag warning. Over time the two drift apart, and the same template problem is reported differently depending on the format. I want both formats to run one shared validation over a format-neutral description of the template's tags, so that the wording and the verdicts match. The Word side still needs to say where a tag sits, for example in a header.

Today the Word validator walks `content.getTags(kind)` once per tag kind. It calls its own `validateMacro` and `validateSituationUsage`, and it has a private `section` helper. A free function `wordcreator::placeOf(archive, part)` turns a part name into readable text. PowerPoint duplicates the macro verdict switch and the unused-snapshot loop on top of `slides.getTags`. The shared text functions in TemplateTexts need a single input, so each archive has to produce a TemplateScan. The presentation builds one across all its slides, counting each slide as a group.

For Word I'm giving OpenXMLWordArchive a `scan(content, withCharts)`. It walks `getAllTags()` and maps each SIT type and its REF_ twin onto a TagKind; anything unmapped becomes Other. It records the group index and, for tags outside the body, the readable place. Group markers are not tags. I count a group only when it has no enclosing group (`groupIndex < 0`) and sits in the body (`part` empty), because a nested group belongs to its parent. `placeOf` becomes a member. It looks up the story whose part name matches and returns "the <kind> <part>". If no story matches, it falls back to the raw part name. `viewerInBody` switches to `archive.placeOf`. Charts are optional and go through `scanCharts` with `getChartParts`, which keeps the plain validation cheap.

Tests should pin several things. REF_ and non-REF tags of one kind should map to the same TagKind. Nested groups should not be counted, and neither should groups in headers. A header tag should carry "the header …" as its place, and an unknown part should keep its bare name. Word and PowerPoint should now produce identical field-warning and unused-snapshot text for the same situation.